Extruded volumes are slow to evaluate along their axis. When the simulator walks a ray along such a volume's axis, every step asks the plan curve for the signed distance at the very same 2-D point, and each time the distance and the inside test are worked out again from scratch. Repeated questions should cost almost nothing, and the answers must not change.

Today `Curve2::Signed` is inline in the header. It calls `Unsigned(p)` and `Inside(p)` on every call, and both walk all of `pieces_`. A ray along an extruded volume's axis keeps (x, y) fixed, so every step repeats the same work. I want to remember recent answers. A cache member on the curve would be written from const calls and shared between threads. So I use a small thread_local table instead, direct-mapped and keyed by a per-curve id. That lets a volume made of a few curves keep one answer per curve. The id comes from a static atomic counter bumped in `Build`, so a rebuilt curve never matches stale entries. Id 0 means the curve was never built and is never served from the table. Points must compare equal exactly. `Signed` moves into the source file, and the header needs `<cstdint>`.

Edge cases: two curves whose ids share the low three bits evict each other, which costs time but never gives a wrong answer. A copied curve keeps its id, which is fine because it has the same pieces. Tests should check that repeated and interleaved calls across rebuilds return the same values as computing them fresh.